When a command-line job names a model that isn't known (for example "-m:9999"), the job is refused with the flashing error. However, Quillmark.ini can still be changed by switches that came earlier on the command line, such as the IP address or port. A refused job should leave the settings file byte-for-byte as it was, whatever order the switches come in.

Right now RunCommandLine works out whether the model is refused only while it runs the switches. The selectModel lambda finds the model in cbCorvaneType and, when it isn't there, it logs the error if asked to report, adds efFlashing and sets a local modelRefused. Switches handled before the "-m" one have already written their settings by then. A late "-m:C" after a valid model also gets in too late. So I have to know the answer before any switch runs. I'll pull the lookup out into a modelIndex helper and use std::any_of over Context.arguments to check every "-m" value up front. I need <algorithm> for that. Checking for a refusal after the run and undoing the writes would be harder and easy to get wrong.

With the refusal known at the start, I set a member flag SettingsHeld when the run holds a job and a model is refused. WriteSetting, WriteSettingInt and WriteSettingBool return early while the flag is set, so no switch, early or late, reaches the ini file. selectModel still reports the error if asked to and adds efFlashing for the exit code. The test should cover three cases: an unknown model alone, one that comes after the "-i" and "-s" switches, and a bad model after a good one. In each case the exit code is efFlashing and the ini is unchanged.